When another session or a hand edit leaves the options file holding exactly this session's options, the file counts as already seen and is kept as it is. This already works when only the first (header) line differs, but not when the file also has CRLF line ends, as a Windows editor might leave it. In that case the content looks changed, and the user is asked about it before this session writes its options. The wanted behaviour is that line ends alone never make identical options count as changed. The file should be left as the other session wrote it, with no question.

Today `ask_before_writing` decides whether the options on disk are what this session has already seen. Its comment lists the cases it treats as seen: another session's write of the same options, and a header line edited by hand. The test `AnotherSessionsOptionsAreAskedAboutBeforeThisSessionWritesO…` pins the header case with `Other::kHeader`. It builds a file that has a new first line and otherwise the same bytes as this session's own write, then expects `Left::kHeader`, meaning the file stays as the other session wrote it. What it never tries is the same content with `\r\n` line ends. The comparison probably works on raw bytes after the first line, so every line then carries a stray `\r` and the options look foreign.

The fix belongs in how the file's text is compared, not in a special case for CRLF files. Line ends should be folded to `\n` before the comparison. Another route would be to rewrite the file to LF as soon as it is read. I won't take it, because the rule here is that a file judged as seen is left untouched, and `Left::kHeader` expects exactly the other session's bytes to remain. I still need to check where the file is read and compared, and that the fold handles a final line with no newline. A lone `\r` that is not followed by `\n` should stay significant. I'll also update the comment on `ask_before_writing` to name CRLF line ends as a case that is treated as seen.

For the test, I'll add a `kHeaderCrlf` member to `Other`. It reuses the header variant's content, with `\r` inserted before every `\n`. The loop that does this has to step past each character it inserts, or it would find the same newline again. The new member then shares the write branch with `kHeader`. A note on `Left::kHeader` should make clear that it means "as the other session wrote it". That matters here because the file left behind should still have CRLF ends, not be normalised.

The new row steps through item 10 alone, not at leave. It expects `Left::kHeader` and an empty `after`. That pins down three things: no question appears, no note is shown, and the bytes on disk are unchanged.